The command-line tool can program firmware, write manufacturing and config blocks, and show the lighthead, but it cannot read or change an individual controller setting such as a channel's pulse width, delay and current, or the MAC address. It also cannot ask the controller's thermal-limit questions, such as the maximum frequency for a given pulse. Users fall back to writing their own programs against the library for these. The tool should offer "get", "set" and "calc", both as text and as --json. Bad arguments, such as a missing channel, a 16-bit value out of range or an unknown name, should count as usage errors.

Right now `run` in the tool dispatches on subcommands like config show, config write, mfg write and lighthead show. Nothing reaches the library's per-setting getters and setters or its calc functions. Those calls share a shape: a name, then arguments in the library's own order. So I want one generic path rather than a subcommand per setting. I'll add three subcommands, get, set and calc. Each takes a required NAME and free ARGS and lists the valid names in its footer. All three go to a single `run_setting_command`, which hands off to a table-driven `run_setting` in a separate setting_commands unit. Adding a setting then means adding a table entry and nothing in the CLI code.

The output rules are few. A `setting_usage` result goes through `usage_error`, so a wrong argument count, an out-of-range value or an unknown name exits with status 2, like the other usage errors. A library failure is returned as it is. Set prints nothing on success. Get and calc fill an ordered JSON object. With --json it is printed whole. Otherwise each key is printed as "key: value", and strings are shown unquoted so the MAC reads naturally. Range checks need care: the pulse delay is a uint16_t, so 70000 must be refused before it reaches the library and not be quietly truncated.

The test runs on both roads, TCP and USB. It sets pulse 1 and the MAC through the tool, then reads the pulse back directly with `tkcmdset_get_pulse`, so a set that does nothing can't hide behind a get that merely agrees with it. Then it checks `get pulse 1` as JSON, the plain-text MAC line exactly, and `calc max-freq` against the library's own `tkcmdset_calc_max_freq` result. It also checks that the three bad cases exit with 2: pulse with no channel, a delay of 70000 and an unknown name.